When a popup window is dragged with the mouse and the user lets go and moves the pointer on at once, the window often lands in the wrong place on X11. It ends up where the pointer went afterwards, not where the button came up. The window's thread usually sees the release late, and by then the pointer has moved. SDL's own release event only gives a position relative to where the window last was. The window should end the drag exactly where the button was released, however quickly the hand moves on.

Right now the window system's router, RouteSdlEvents, pumps SDL and sends each event to the queue of the window's owner by looking up WindowIdOf. A SDL_MOUSEBUTTONUP only carries coordinates relative to the window as SDL last knew it. During a move drag the window has been moved under the pointer, so those coordinates say nothing reliable. The popup's drag code handles this by reading the global pointer when it sees the button is up, and following it before ending the drag. But the hand may already be far away by then, so the window jumps to the later place.

The display itself knows where the release happened. An X11 ButtonRelease carries x_root and y_root along with the X window it hit. SDL forwards raw X events as SDL_SYSWMEVENT once that event type is enabled, so I enable it with SDL_EventState when video comes up. That call has to be added to the dynamically loaded SDL function list. The Xlib-facing helpers, ButtonReleaseOf and DisplayWindowOf, live beside the display watch, because only that file may pull in the SysWM header and Xlib's macros. The router needs to map an X window to our window id. So each WindowEntry records its displayWindow at RegisterWindow, computed from the same SDL_Window that WatchDisplayOf receives.

In the router, before the window lookup, I rewrite a matching SYSWM release in place into our own event, kButtonReleasedAt. That event carries the window id in user.windowID and the screen position in data1/data2. Rewriting in place lets the existing routing take over unchanged: WindowIdOf learns the new type, and so does IsInputOrClose, so a disabled window drops it like any other input. Any SYSWM event that isn't a button release of ours keeps its type. WindowIdOf returns 0 for it, and the router then skips it, presumably as before, unless some window has id 0. I could have gone the other way and queried the pointer position at release time, but that is exactly the race I want to remove. Attaching the place to SDL's own MOUSEBUTTONUP would need matching two events, and the raw X event arrives first anyway.

Edge cases: wheel steps come as buttons 4–7 and end no press, so ButtonReleaseOf ignores anything above Button3. On non-X11 subsystems DisplayWindowOf returns 0, and a displayWindow of 0 never matches. If the release's displayWindow is 0, the lookup is skipped. The new type is SDL_LASTEVENT - 1. SDL never produces it, because we only create it in our own routing.

On the popup side, the window stores FReleasedAt on receiving the place, and EndDragAtRelease prefers it over the current pointer. An ordinary release outside a drag clears it, and so does EndDragAtRelease when it takes it. When the drag pump sees the button up but no release has arrived yet, it waits up to kReleaseWait before ending the drag where it is. The wait covers a release taken by another program's grab that would otherwise never come. While the button is held, the wait timer resets.

A test should press on a window to start a drag and move the pointer without pumping. Then it releases, moves the pointer on again, and only then pumps. It should assert that the window's bounds match the release point, not the final pointer position. The existing quick-drop tests should keep passing.